When the slot screen asks whether to empty a slot, the "Delete" question opens and the slot screen disappears, so only the small question shows over the page. The slot screen should stay visible behind the question, drawn as it looks with no button held, so the user keeps track of which slot they are deleting.

Right now PaintDialog paints only the one open dialog in reader.dialog. It draws the raised panel, the caption, the parts and buttons (using reader.dialog.press to show a held button), then the paintBody hook. There is only one open-dialog slot. So when SlotScreenEnded opens AskToEmptySlot, the slot screen's Dialog is gone and nothing can draw it.

I'll move the body of PaintDialog into a static PaintOneDialog that takes a frame, a dialog and a press. Then I'll add PaintDialogBehind, which paints a dialog with an empty ButtonPress so nothing looks held. Dialog gets an optional paintBehind hook, and PaintDialog calls it before drawing the open dialog. This keeps the one-open-dialog model instead of adding a stack. The question's owner chooses what goes behind it.

For that, SlotScreenEnded copies *dialog into reader.slots.screen before asking, and AskToEmptySlot sets paintBehind to draw that copy. Its paintBody still runs, so the slot cells probably still render from the stored labels. A test should open the Save screen in-process and check that a tap picks the right slot, a stroke between two slots picks none, and the close box closes.